When the driver's settings key is missing from the registry, or it has no "Copies" value, or "Copies" is zero or less, the driver prints zero copies. A print job then looks as though every page printed, but nothing reaches the printer. The print command should refuse such a job before it opens the printer. It should exit with the "nothing to print" status and tell the user which registry key, in which registry file, is missing or wrong, and how to fix it.

Today PrintFiles checks the input files, then goes straight on to OpenPrinter and draws the pages. Nothing there looks at the driver's own settings. The driver reads "Copies" first of its numbers and prints that many copies. A fresh process with no key or no value keeps zero, so the whole job is drawn and silently discarded. The cause is in the registry, not in the files, so the place to catch it is right after the file check and before the device context is opened. There I release what was taken and return kExitNothingToPrint.

I'll write a DriverWouldPrint(options) check. It uses KeyOfDriver to find the key, opens it with RegOpenKeyExW, and reads "Copies" with ReadNumber. There are three cases, each with its own message: the key is missing, the value is missing, or the value is below 1. Each message names the key as HKEY_LOCAL_MACHINE plus the key path, along with RegistryFilePath(), so the user knows which file to edit. The missing-value message gives an example line, "Copies"=dword:00000001. One edge case: if the printer entry under Printers has no "Driver" text at all, I return true and let CreateDC report the problem, as it does now, rather than invent a second message for it. The key must be closed before the value is judged.

Tests should pin down all three refusals and their exit status. They should also check that a job with Copies of 1 or more still prints, and that a printer with no driver still falls through to the CreateDC error.